Today the allocator keeps recently freed strip-sized blocks in one process-wide cache. They stay there until someone remembers to release them, so memory lingers outside any run unless the caller cleans up. One run's cleanup also empties the cache for everything else.

The sanitizer build turns the cache off entirely, so reuse is never exercised where memory errors would show.

Reuse should happen only while a run asks for it. Requests should nest. Kept blocks should be freed when the outermost request ends. The sanitizer build should still see reuse, use-after-free and leaks.

Right now the allocator puts a 64-byte header in front of every block recording its usable size. On free, a block between 64 KiB and 8 MiB goes into a global `BlockCache` with 32 slots and a 64 MiB total, instead of back to the system. `TakeCached` later hands out a kept block that is at least the requested size and not much larger. Nothing drains the cache except `KitReleaseCachedBlocks`, which `ProcessImage` calls from a local destructor at the end of each run.

That gives an unclear lifetime. Any allocation anywhere, inside a run or not, can leave memory parked until some run ends. Whichever run ends first also empties the cache for every other caller still working. Under ASan `KIT_BLOCK_CACHE` is 0, because a reused block would hide a use-after-free. As a result, the only build that checks memory correctness never runs the reuse path at all.

I want reuse to be something a caller opts into for a span of work, with a clear end. I'll make it a pair of begin/end calls with a nesting depth. Blocks are kept only while the depth is above zero, and ending the outermost scope frees everything kept. An end with no matching begin does nothing, so an unbalanced caller can't drive the count negative.

I'm also narrowing what gets reused. The strip temporaries in the host transfer come back at the same size each strip, so I'll hand back only a block of the exact same size. A 6000×9 plane then gets a fresh block rather than a slightly larger one. That makes the behaviour predictable and easy to assert. Small blocks never enter the pool.

For the sanitizer, I'll poison kept blocks instead of disabling the pool, and unpoison them on reuse. A stray access to a parked block is still reported, and the real reuse path runs under ASan too. Because the scope closes by actually freeing its blocks, the leak checker sees everything.

The awkward edge case is a block allocated inside a scope but freed after the last scope has closed. That free must go straight to the system and not into a pool nobody will drain. The free path has to decide from the current depth, not from where the block came from. The failure-injection hook must still count a request that a kept block could have served, so `KitFailAllocationsAfter(0)` fails even when reuse would succeed. Huge-page advice for planes of 4 MiB and up has to keep working whether or not a scope is open.

Beyond the allocator, `ProcessImage` swaps its release-on-exit struct for an RAII scope that begins reuse in its constructor and ends it in the destructor. `KitReleaseCachedBlocks` goes away, so its declaration in the public header and any other callers still need a look. The file comment shrinks to describe only the huge-page point.

The test should pin down several things. Scopes nest, and freeing a plane and asking again for the same size inside a scope returns the same pointer, with the whole block still writable. A different size gets a different block, and a small allocation still works. The failure hook still refuses. After the inner end, a kept block is still handed back inside the outer scope. After the outer end, a late free is accepted and an extra end is harmless, and allocation outside any scope works. The large-plane test should run its heights 700, 1 and 4000 both outside and inside a scope. It should report a null with `EXPECT` and continue, so one failure doesn't stop the other cases.